When several spreadsheet files are joined into one document and more than one file defines a named expression with the same name (say each calls its rate "Rate"), the later files' formulas end up using the first file's definition. Their results are silently wrong. Each joined block should compute with the names of the file it came from, and stay a live formula, whether the join goes through the sheet mover or the cursor. This should also hold for names that are constants, ranges, or point to another sheet. If that other sheet is not joined, the formula should keep its shown value and be reported.

Today, when blocks from a source file land in the target document, the reference handling shifts cell references to where their cells landed (the `Landed` helper and its kin). A formula token that calls a named expression passes through untouched. In the joined document, that name resolves to whatever the target already calls by that name. Usually that is the definition the first file brought, which names the first file's cells. So in the second file, `=A1*Rate` multiplies by the first file's rate, with no error and no report.

I could define fresh, uniquely renamed names for each later file, but that fills the result with names the user never wrote. I could freeze such formulas to values, but then they stop being live. I would rather put the name's own expression, read from the source file, in the name token's place, wrapped in parentheses so precedence holds. The substituted tokens then go through the same landing logic as any other reference. The existing reference handling then applies to them as it already does: a name pointing at `$Main.$C$1` becomes `$C$4` once that row lands at 4. A name pointing at a sheet that was not joined falls under the existing rule that a formula naming unjoined cells keeps its shown value and is reported.

To spot name tokens I need the opcode the suite uses for them. I plan to ask a `FormulaOpCodeMapper` from the source document for the ODFF special group's NAME entry, and for the codes of "(" and ")". I'll throw if the parentheses come back incomplete. I'll load this lazily and cache expressions per (sheet, index) of the `NameToken`, so files without names cost nothing. Sheet-scoped names differ from global ones through that sheet field. A name the file does not define yields no expression, and the token is left as it is.

The test fixtures cannot yet write named ranges, so `SheetSpec` needs a list of names with their expressions. `WriteSpreadsheet` has to add them through the document's `NamedRanges`, with each sheet's A1 as the base address. That writer currently creates each sheet and fills its cells in one pass. A name like `$Data.$A$1`, set up while filling Main, would then name a sheet that does not exist yet. So all sheets must be created first, then the names, then the cells.

In the test I want both files to define `Rate` to their own C1 values, 5 and 2. The second file also uses a constant name (`Tax`), a name on its other sheet (`Far`), and a range name used in `SUM` (`Column`). When joining sheets "1-2", the first file's block is rows 1 to 3, and the second's Main lands at row 4 and its Data at row 5. I expect B1 to show 50, B4 20, D4 1, E4 4 and F4 10, with no reports. B4's formula should read `=A4*($C$4)`, which proves the expression was inlined and stays live. When joining only "Main", E4 must still show 4. There must be exactly the one report about Main of the second file, saying one formula names cells that were not joined and keeps the value it showed. Each case runs by the cursor and by the sheet mover.

The existing formula test already parses a sheet selection and calls `JoinUnwatched` with shaping options. The new test needs the same steps, so I'll factor them into a small `JoinSheets` helper. The new test checks the whole list of reports, rather than only the count, so that an unexpected report also fails it.